The analysis windows all build their "Koordinatensys." view pad the same way, and that pad's buttons and the button column's members carry opaque names like SpeedButton7 or Close. Callers cannot tell a zoom from a shift without looking up the layout. Also, a window cannot give its pad buttons any names of its own through the shared helpers. Members should get descriptive names, and windows should be able to pass pad names through both helpers. Existing callers must keep working unchanged.

Right now MakeViewPad constructs a TViewPad with only its parent, wires Check, Reset and Changed, and hands it back. AddViewPadAndButtons calls it with two lambdas, WertePruefen and InitWerte, and then puts the pad and the button column's Panel in a row. Nothing lets a window pass names through to the pad. Meanwhile the pad and ButtonColumn expose members such as SpeedButton3 or Close, which say nothing about what the buttons do. I am renaming those to zoomOutButton, resetButton, closeButton, panel and so on, and I am moving ViewPad under module. This file then picks up TViewPad through the analysis window header rather than its own include.

I am adding a ViewPadNames parameter to both helpers, defaulted to {} in the header. MakeViewPad passes it to the TViewPad constructor, and AddViewPadAndButtons forwards it. The default means callers like the test FrameWindow, which calls MakeViewPad with four arguments, keep compiling. An overload would only duplicate the wiring. Because names comes after saveFile, a caller that wants names has to spell out saveFile, even as an empty one. Every user of buttons.Panel and the SpeedButton members has to move to the new names: TForm1, TForm12, the tests, and probably other windows I still need to check. The tests should confirm that zoom-in, shift and zoom-out report true, false, true and three checks, that reset is not checked, and that the captions and wiring on settingsButton and closeButton stay the same.